Numbers written with the Bulgarian locale's grouping don't read the same everywhere. A vote box turns no-break, narrow no-break and thin spaces into plain blanks. But a lesson file with "гласове: 642 931" or "праг: 4 " (no-break spaces) either stops at the first group or is refused. Reading a number doesn't pass over a leading carriage return, zero-width space or byte-order mark, and trimming only knows space, tab and CR. Every part that reads or trims a number or name should treat all of these spaces as blanks, so that "1 147 292" reads as 1147292 wherever it appears.

Today the idea of a "blank" is defined three separate times. The lesson reader's `trimmed` strips only " \t\r". Its `wholeNumber` hands the text straight to `from_chars`, so a no-break space inside "99 453" makes it refuse the number. `PartyArea::editVotes` walks the QString and replaces every `QChar::Separator_Space` with a plain space. The number reader in this test file treats "\r5" as 0, so it doesn't skip a leading CR. A lesson typed in an editor that follows the locale therefore gets refused or loses its tail, even though the same text typed into the vote box reads whole.

I want one byte-level definition shared by all of them. `BlanksAsSpaces` will show a text with each blank as a plain space. `TrimBlanks` will trim blanks from both ends. `WithoutBlanks` will drop blanks before `from_chars`. The number reader will skip the same set. Working on UTF-8 bytes rather than QChar categories means the lesson reader and the core don't depend on Qt. The vote box will then use the same function, so what it shows and what a lesson opens with can't drift apart.

The set is wider than the Unicode space separators: tab, CR, U+0085, U+00A0, U+2009, U+200B, U+2028, U+202F, U+3000 and the BOM. The risk is the lead bytes. 0xC2 and 0xE2 0x80 also begin the em dash and superscript two, so the match has to check the whole sequence: "5—6" must still read 5 and "5²6" must read 5. A lead byte cut off at the end of the text is not a blank and must pass through untouched rather than being read past the end. Trimming a text made only of blanks gives the empty string.

The tests should pin this down. The number cases need no-break, narrow no-break, thin, ideographic, line separator, NEL, BOM and zero-width space inside digits, plus the two same-lead non-blanks. The "\r5" expectation moves to 5. A table should give the spaced and trimmed form of a mixed Cyrillic name with a trailing tab and of a truncated sequence. The lesson reader should open a threshold and other-votes value with trailing and grouping no-break spaces, and show party votes as "642 931". I'll also need to check that `thresholdValue` strips blanks before it splits on the decimal point.